The simulated USB device cannot take streamed bulk transfers natively. A host that moves a large payload piece by piece still reaches the simulated board as several separate bulk calls. The board should instead see one transfer of the full length, with its faults, packet count and cancellation behaving as they do for a single transfer.

Today the SimDevice wrapper forwards Control, BulkOut and BulkIn to the board's session-bound entry points. It has no override for the new link::Device streamed calls, so it falls back to the default. Per the interface comment, that default pushes each piece through BulkOut or BulkIn in turn. The board then counts several bulk transfers, and any per-transfer fault handling runs once per piece instead of once for the whole length. I'll override BulkOutStream and BulkInStream and pass the source or sink straight to SimBoard's BulkOutStreamInSession and BulkInStreamInSession. They take the session_ this wrapper holds, as the other bulk calls do.

Splitting the transfer in the wrapper is the wrong fix, because splitting is exactly what causes the problem. On the board side, DoBulk gains source and sink pointers, gets a BulkCount counter, and maps a callback returning false to a Cancelled result that carries the bytes moved so far. Tests should check three things: a streamed transfer raises BulkCount by one, BulkBytes matches the length, and stopping mid-way gives UsbError::Cancelled with a partial count.